Hatched and patterned brushes are aligned to the bitmap's device origin rather than the window's origin. Because of this, fills in a window at different positions show patterns shifted against each other. Patterns should start at the window's client-area origin, as they do on Windows, so that fills line up and match native output.

Right now the Writer's Span, DrawRound, and the ROP3 path in Transfer all pass raw device coordinates to brush.ColorAt. The pattern phase therefore follows the target bitmap and not the window. Windows aligns brushes to the window's client area, so I'm adding a BrushOrigin accessor on Dc that returns its origin_ in device coordinates. Every ColorAt caller will subtract it. Writer needs to capture org_ at construction, next to clip_ and rop2_, so that Span can offset without going back to the Dc for each pixel. DrawRound and Transfer each keep a local copy.

Doing the offset at the call sites leaves the brush's own indexing alone. Solid brushes are unaffected. Whatever ColorAt does with negative inputs still needs a look, because a pixel left of or above the origin now yields a negative index. A test should fill a hatch in a window whose origin is not zero and check that the pattern's first row and column sit at the client corner.